When a playlist holds more entries than the parser takes, which ones are kept should be defined: the first lines of an M3U file, and the lowest-numbered FileN entries of a PLS file, however the file orders them. The entry-limit test covers only M3U today, so PLS behaviour at the cap is unpinned and undocumented.

The entryLimit test builds one M3U body of MaxEntries + 1 lines and checks that MaxEntries entries come back, that the last is http://h/9999 and that report.beyondLimit is 1. Nothing checks a PLS file at the limit, and the MaxEntries comment says only that the rest are left out, not which entries survive. For PLS the entry number, not the line position, sets the order, so "first" there means lowest numbers. The header comment for MaxEntries needs to say so. The PLS parsing itself is being reworked elsewhere, away from regular expressions, so this is a good time to pin the behaviour.

I turn entryLimit into a data-driven test with an "m3u" and a "pls" row. The PLS row writes FileN lines in descending order, from MaxEntries down to 0. A parser that simply kept the first lines it read would keep the wrong end. A sort that runs only after the cutoff would fail too. For both rows I also assert that the first entry is http://h/0, next to the existing checks on the last entry and on beyondLimit.